The test log capture helper hands out its recorded lines as a bare, mutable vector. Tests read, index and clear it directly while the SDK may still be logging, including from several threads in the concurrent-start test. I want the capture to be safe to read and reset while logging happens on other threads, and every test that uses it updated to match.

Right now every test reaches into `LogCapture::lines` directly. `NimbusModeRefusesWithMessage` compares it and calls `lines.clear()` between phases. The file and attribute tests call `front()`, `back()`, `size()` and `[0]` on it, and the Trellis tests clear it inside a loop. The log sink appends to that same vector from whichever thread logs. In `ConcurrentFirstCallsStartTheKitsOnce` the worker threads log into it, so touching the vector without any synchronisation is a data race, even if it rarely shows up.

I'll make the storage private, probably behind a mutex, and expose a `lines()` accessor that returns a snapshot copy, plus a `clear()` method. A reference accessor would keep the race, so a copy is the point. The catch is that each call gives a different vector. `capture.lines().begin()` paired with `capture.lines().end()` would mix two temporaries, so the concurrent test has to take one local snapshot and count over that. Single uses like `lines().front().rfind(...)` are fine within one full-expression. The existing expectations still pin the exact messages. The concurrent test still pins one "init Tally" and seven repeat warnings, and it is the one worth running under a thread sanitizer.